On the interest panel, a screen reader announces the code list and the four entry fields with no name. The caption shown above each control and the help-line text are visible on screen but not exposed to assistive technology. Each control should be announced by its caption, with its help text as a description. Keyboard users should also get proper label-to-field association.

In the InterestPanel constructor, Entry_Caption draws a caption above the code list and above each of the four entry fields, and its return value is thrown away. The label is placed near its control but has no link to it. cmbEJ and each FieldBox therefore carry no accessible name. The help text reaches the user only through the help line, via On_Got_Focus and Show_Focus, and a screen reader does not read that line when focus moves.

I will keep the QLabel that Entry_Caption returns and pass it, the control and the entry's help string to a shared helper in the controls module. The helper sets the label's buddy, uses the caption text as the accessible name, and sets the accessible description from the help text, skipping a null help pointer. Putting this in one shared helper rather than calling setAccessibleName inline in the panel keeps the name tied to the visible caption, and other screens can reuse it. The existing focus handlers stay as they are. This needs the QLabel include here, plus a declaration in the header. A test should build the panel and check that each field's accessibleName equals its caption, that its accessibleDescription equals its help text, and that each caption's buddy is its field.